Several benchmark programs each carry their own private copy of a function that paints a synthetic scanned page. There are two variants: a document page with text strokes and a gradient picture, and a letter page with coloured word blocks and a noisy photo area. These copies have already drifted apart. One letter version sets 300 dpi and another does not. A fix or tweak to the page generator has to be made in every copy. I want the benchmarks to share one source of test pages so that they all measure against the same inputs.

In this benchmark, makePage(index, height) draws a 2480-wide RGB32 page. It has a paper-tone fill, 70 rows of pen strokes driven by a small linear congruential generator seeded from the index, and a gradient rectangle whose colour depends on the index. It sets 300 dpi. The loop saves it at heights 3504 and 3508 for the first ten pages and copies those files for the rest. Another benchmark has almost the same function with the height fixed at 3508. Two more have a different MakePage that draws the letter-style page. Only one of those two sets the dots per metre.

I'm moving both generators into one shared header, benchpages.h, with BenchPages::Document and BenchPages::Letter, and I'm deleting the local copies. Here the call becomes BenchPages::Document(i, 3504) and BenchPages::Document(i, 3508). The other document benchmark calls BenchPages::Document(i), so the height parameter probably needs a default of 3508. The QPainter include goes away because nothing else here paints. I'm keeping the two page styles separate instead of merging them into one. The benchmarks compare against their own earlier numbers, and changing the content would change how the JPEGs compress. The shared versions have to reproduce the current pixels exactly: same seeds, same generator step, same colours and geometry.

For the letter page, I need to decide which copy's dpi behaviour wins. Setting 300 dpi in both seems harmless, but it is worth checking whether it affects the benchmark that did not set it. The viewer benchmark keeps its own kA4At300Dpi constant, and a comment should tie it to Letter's size. A quick check worth doing is that the generated images match the old ones byte for byte, or at least in size and pixels, for a few indices. That also includes the 3508 height here, whose partial JPEG block row is what the turn benchmark depends on.